Test setup discards the result of buffer_add when it puts objects into a selection or object buffer. The same goes for one Canvas::resize call elsewhere. If an add fails, for lack of memory or because the buffer refuses the object, the test goes on with a selection that is emptier than the scenario assumes. It then fails later with a confusing assertion, or passes for the wrong reason. Setup failures should be reported at the point where they happen, so that a broken precondition shows up as itself and not as a misleading downstream result.

Across the edit command tests (delete, move, copy, mirror, rotate, stretch, label), the setup builds a scene and then fills the view's selection with calls like buffer_add(h.view()->selection, s.a). Each call is cast to void. The cast says the return value is deliberately ignored, but nothing checks it. The assertions that follow count drawing objects, look at undo levels, or read the first ref of the selection. All of them assume the adds worked. If one quietly returned an error, the test would report something unrelated to the real cause.

The fix I want is the smallest one that turns each ignored result into a check: wrap every call in EXPECT_EQ(…, 0). From the expected value I take it that buffer_add returns 0 on success and non-zero otherwise. I choose EXPECT over ASSERT on purpose. Many of these calls sit inside loops over cases or inside helpers that return a value: selected_line returns a Harness&, and rotate_about_far_centre returns int. ASSERT_* needs a void-returning function, so it would not compile in those helpers. EXPECT_EQ works the same way everywhere and still marks the test failed. The later checks may then cascade, but the first failure message will point at the add.

An alternative would be a small test helper, something like "select(h, obj)", that checks and adds in one step. I leave that aside. The calls go to different buffers: the view selection, a buffer_new() or buffer_create() local, and a loop-built big buffer. Writing the check inline keeps each site readable and means no new name to learn. A custom matcher or a [[nodiscard]] change on buffer_add itself would be a broader API decision than this needs.

A few sites need care. In the label test the object added is a NoMemoryLabel stack object. The test expects kOutOfMemory from the command, not from the add, so I have to confirm that adding it still returns 0. Otherwise the new check turns a currently passing test red for a reason that has nothing to do with the test. The rotate case that adds scene_line(…) inline with a far point at 5e9 gets reformatted across several lines so the call stays legible. The loops that add forty lines in the phantom tests get the check on every iteration. That is fine, since a failing add there would otherwise mean fewer segments than the 32-segment interruption logic expects.

The same pattern exists outside this file, so I apply it consistently. That covers the typed-range helper, the block save/load tests, the group and clipboard tests, the property sheet tests, and the feedback/phantom scene. The odd one out there is Canvas::resize in the arc test, whose result is also cast away and which I check against 0 in the same way. I should search the test tree for any remaining "(void)buffer_add" so none is missed.

No production behaviour changes, so there is no new test to write. What the existing tests now pin down is that each scenario's precondition actually holds. Every object meant to be selected really enters the selection before the command runs. A regression in buffer_add or in an object's acceptability will then surface at setup with a direct message, rather than as a wrong object count or a null rtc_cast result further on.